In the fault catalog, an entry whose run ends in an exception loop or a broken run only has a prose note about where it stops. For example, "RAM addresses break in n6" names the stopping point, but nothing checks it. If a fault actually stops the run in a different routine, the catalog keeps passing while its note has drifted from the truth. Each such entry should record, in a form that can be checked, which routine is under way when the run stops. That way a change to the image or the simulator that moves the stopping point is caught.

Today `exception_loop` takes the routines expected to fail before the stop and a free-text `where`. `breaks_run` takes only a `how` string. Neither records the routine in which the run ends. The ALU entries in this file carry notes like "overflow trap in n21" and "RAM addresses break in n6", but those numbers exist only inside the strings. Whatever compares the catalog against a real run has nothing structured to check here.

The `Expectation` struct gains a `stops_in` field, and both helpers gain a matching argument that defaults to 0, meaning "the catalog does not say". The default lets me annotate entries file by file without touching every call site at once. In this file I give `add-traps-on-carry` 21, `addiu-zero-extends` 1, and both `ori-sign-extends` and `lui-sign-fills-low-half` 6. Each value is read from the note already written beside it. For `addiu-zero-extends`, the note says the bus error comes in the start code, before any display word. The header comment defines that case as routine 1. I considered parsing the number out of the note string, but the notes are not uniform: some, like "the start code", name no routine at all. A separate integer is clearer and cannot be thrown off by wording.

The edge cases sit in the definition of the field. It means "the routine after the last display word". It is 1 when no routine reported, and one past the last when every routine reported. The value must hold for every seed, or else stay 0. A run lost for good that keeps writing display words past its last routine gets `kPastTheRoutines`, which is -1. None of the entries in this file need that value, but `beq-target-one-word-late` elsewhere does. Where a stopping point depends on the seed, I leave it at 0 rather than guess. For the two entries that fail n2 and n3 before breaking in n6, the set of failing routines and `stops_in` must agree, with every failing routine before the stop.

The other catalog files (forwarding, memory, branch and jump) get the same treatment, and the helpers' definitions must forward the new value into the struct. The comparison code that runs each fault still needs a look, so that it actually reads `stops_in` when it is nonzero. A test should pin down that, for every entry with a nonzero `stops_in`, the observed stopping routine matches across seeds. It should also check that `kPastTheRoutines` entries really do keep writing display words past the last routine.